Three behaviours of the stepped text field need fixing and pinning down in its tests. A click outside a field being typed into should confirm the typed text the way Return and Tab do; today the tests expect it to discard the text. One mouse-wheel notch on a stepped value should move it by exactly one step at every wheel sensitivity ("Broad", "Med", "Fine"), with or without the fine modifier. Notches that moved nothing must not add up into a later jump. Dragging a snapped field whose minimum equals its maximum should do nothing.

The gesture test for text entries lists every way an entry can end and whether that end commits. It has Enter and Tab committing, and Escape, a click elsewhere, lost window focus, view removal and editor close discarding. A click elsewhere is an explicit user action, so users expect it to keep what they typed, and the table tests elsewhere expect a press in another row to hand the text on as Return does. I flip only the "click elsewhere" entry to committing. Focus loss, removal and close stay as discards. The field's end-of-entry handling probably needs a look so that this path reaches the same commit as Return.

For the wheel, the existing test only checks that wheel steps stay in range. A fine sensitivity such as 0.1, on a field with few steps, can turn one notch into a fraction of a step. The field then either does not move or stores the remainder until several notches cause a jump. I want a test that builds fields with 4, 150 and 299 steps at sensitivities 4, 1 and 0.1. Each starts at 2 and gets a sequence of notches up, up, down, then up and down with the fine modifier. After every notch the value must be exactly one step away from the previous one. Any leftover fraction would break the later expectations, so one sequence catches both the stuck notch and the delayed jump. Each field's wheel gesture is finished and the field removed inside the loop, so state does not carry from one case to the next.

The degenerate drag case adds a snapped field with no steps, where minimum equals maximum, dragged 250 px. It must stay at 0 and not divide by a zero range or produce NaN. The drag code probably needs a guard for an empty range.